After a seek, a moment of the old audio can still be heard before the sound from the new position starts, especially when the feeder thread is slow to get going after it restarts. A seek should be followed directly by sound from the position sought, with nothing from before it.

Today seekTo and seekSoundOnly stop the feeder, reset the audio clock, call restartSoundWriting, clear framesBehind, and then just restart the feeder thread when one was running. Until that thread runs its first feedPass, whatever stale data sits in the stream buffer ahead of the play cursor can still be played. How late the thread gets scheduled is out of our hands, so waiting on it is the wrong fix. Instead, while the feeder is still stopped, I run the same feedPass the thread would, synchronously, before starting it again. That way the region about to be heard already holds the new blocks.

The loop returns at once when audioStarted is zero. It runs at most queueSlots passes and stops early when audioBuffered drops to zero. It also stops when a pass changes neither audioBuffered nor soundBlockOffset, which means there is no room for the next block or no device position. That guard keeps a full buffer from spinning the loop, and the feeder picks up from that point. This relies on feedPass being safe to call from the seeking thread while the feeder is stopped, which still needs a look.

A test should seek while audio plays and check that the buffer ahead of the cursor holds post-seek blocks before the feeder restarts. It should also cover a seek while audio has not started, and a seek with the buffer full.